Scheduled recordings are not yet active in the desktop program. Nothing starts them when the main window opens, and nothing ends one cleanly when the window closes. They should run in the background, show their status in the player's hint, and notify the user. On quit, a recording in progress should be finished whole and marked interrupted.

Right now FormCreate only calls AttachPlayerToMainWindow when not designing, and FormDestroy only calls SaveSettings. TScheduler exists, but nothing in the main window creates it. Creation needs a schedule store, recording tag setup, tray/desktop notifications and a sleep inhibitor, and that setup would clutter the form. So I'm putting it in a separate AttachScheduleToMainWindow helper. It takes the form and the player desktop that AttachPlayerToMainWindow returns, so the scheduler's status text can go to the hint. Passing the store by reference would leave no one owning it, so the scheduler takes a unique_ptr and owns it. The form only keeps a non-owning scheduler_ pointer. It stays null while designing, which is why FormDestroy checks for null.

The scheduler is parented to the form, so Qt would only delete it after FormDestroy runs, possibly after the player has gone. To avoid that, I call Shutdown explicitly at the start of FormDestroy, before SaveSettings. A test should check that a running recording closes its file and is noted as interrupted on shutdown, and that the designing path never touches a null scheduler.